The stack of open HTML elements stores every tag's text as UTF-16, so each character takes two bytes. Nearly every tag is plain ASCII or fits Latin-1. A page that leaves a very large number of elements open therefore holds about twice the memory its tags need. Tags should be kept at one byte per character whenever they fit Latin-1, and in UTF-16 only when they don't. Everything that reads these texts must keep working unchanged: the stack view, closing the innermost element by prefix, the index keys, and UTF-8 output.

Today `push` decodes the UTF-8 tag with `appendUtf16` straight into `texts_`, a `std::vector<char16_t>`. `text()` and the search loop then cut `u16string_view`s out of that vector using the end offset each `Element` records. Every character costs two bytes, even though tags are almost always ASCII. I want `texts_` to become a byte array that holds both forms. Each element records whether its text is wide. That flag takes the top bit of `textEndHigh`, which leaves the end offset with 39 bits and keeps `Element` at 24 bytes. Readers get a `CharsView` that is either Latin-1 or UTF-16.

In `push`, the cheap path is an ASCII check: if the tag is ASCII, its bytes are copied straight in. Otherwise I decode into a reusable scratch vector, `decoded_`, and check whether any unit is above 0xff. If none is, I narrow each unit to a byte. If one is, I pad the start to an even byte offset and memcpy the UTF-16 units. The reader has to apply the same rounding: the start is the previous element's end, rounded up when wide. The search loop no longer tracks `end` separately, because `textOf` takes it from the element. `clear` must release `decoded_` as well.

Callers change type. `startsWithIgnoringAsciiCase`, `indexKey` and `indexKeyOf` need to take `CharsView`, and `appendUtf8` needs a `CharsView` overload. Bytes 0x80–0xff must be read as unsigned Latin-1 and not as negative chars. Tests should pin down the following: a mix of ASCII, Latin-1 (for example é) and non-Latin-1 tags round-trips through `text()` and UTF-8; a wide tag pushed after an odd-length narrow tag reads back correctly; and prefix matching works in both forms.